Reports sent straight to the printer or to a PDF file are held in memory, every page, until the job ends. A long report can therefore use a great deal of memory before anything comes out. Page layout also follows each device's own resolution, so the same report can come out differently in the preview, on paper and in a file. The print preview has no way to keep what it shows. Users want a "save as PDF" button on the preview's tool bar, and room for report-specific buttons such as CSV or XLSX export, so they can keep a report without printing it.

Today the printer class records every page into `pages_` while the report draws. At `PrintEnd` it either opens a `QPrintPreviewDialog` or calls `render(printer_.get())` once for direct printing and PDF. That single pass is why memory grows with the length of the job. The recording only matters for the preview, because the preview asks for repaints and the user can pick another printer there. For a printer or a file, nothing needs a page again once it has been played.

I'll play each page as it ends when the target is not the preview. `PageEnd` will hand the last page to a new `playLive` helper and pop it. That helper keeps a `QPainter` in `live_`. It begins the painter on the first page, calls `newPage()` for each later page, and sets the page's own paper size on `printer_` first. That way a paper size asked for after a page began still applies, as it did before. If `begin` fails I set `liveFailed_` and stop playing, and `PrintEnd` reports false. Otherwise it returns the result of `live_->end()`. Because pages now leave `pages_`, `pageCount()` can no longer be `pages_.size()`. I need a separate `pageCount_` that `PageBegin` bumps, and `PrintEnd` has to test that count rather than `pages_.empty()`. `PageEnd` also has to return early when no page is open, otherwise a second call would play and pop a page twice. If a job is dropped without `PrintEnd`, the destructor must end an active painter so the printer or file is closed.

For resolution, `dpiX_` comes from `printer_->resolution()` and ignores `opt_.dpi`, which the header describes only as the PdfFile resolution. I'll make `opt_.dpi`, when positive, the resolution pages are laid out at for any target, and fall back to the device's resolution when it is zero. `playLive` then scales by the device resolution divided by `dpiX_`, guarding against zero. A report asked for at one dpi should then look the same in every destination. The header comment on `dpi` and the file's top comment need to say this.

For the preview, the simplest hook is the dialog's own `QToolBar`, found with `findChild`. If it is missing I add nothing rather than fail. I'll add a separator, a "บันทึกเป็น PDF" action that asks for a path with `cGetFile` and calls a new `savePdf`, and then whatever `previewActions` the caller put in `Options`, each a label and a `std::function`. `savePdf` builds its own high-resolution PDF `QPrinter`, copies the page layout and the full-page setting from `printer_`, and calls the existing `render`. It treats success as render succeeding and the file existing. On failure the user gets an alert naming the path. Both the modal preview in `PrintEnd` and `PreviewDetached` need these actions. In the detached case the lambda captures the printer, which the job keeper keeps alive as long as the dialog exists. The column report can then offer CSV and XLSX export this way, and also pass through its full-page option.

One alternative is to keep recording and release pages after `render`. That would not cap memory during drawing, which is the actual problem, so playing pages as they end is the right way.

Tests should check several things. A multi-page PDF job still contains every page. `pageCount()` matches the pages drawn even though `pages_` is emptied. A per-page paper size reaches the right page. An explicit dpi yields the same proportions as the device's default. A target that cannot be opened makes `PrintEnd` return false. Destroying an unfinished job leaves no painter active. `savePdf` should return false for a path that cannot be written.